The duplicate-PC check still counts locally administered MAC addresses, such as those of virtual adapters, VPNs and randomised addresses, and VMware's fixed host-adapter addresses, as identifying one PC. These are shared across machines or change at each start, so they cause false matches or hide real pairs. They should be ignored like the other placeholders.

Today macAddress normalises the text to twelve hex digits and drops the all-zero and broadcast values, group addresses (first octet with bit 0 set), anything starting "44455354", "204153594EFF", and "02004C4F4F50". Locally administered addresses (bit 1 of the first octet) get through unless they happen to be that one loopback value. That lets a virtual adapter's address on many PCs count as evidence. The MaxSharing limit catches it only once enough PCs share it, and not at all when the address is new at each start. I'll test bits 0 and 1 together (mask 0x03). That also covers "02004C4F4F50", so I drop it and keep the fixed values in a static list with VMware's "005056C00001" and "005056C00008". Those two have the local bit clear and still need naming.

Other code changes with it. The header comment should mention locally administered and VMware addresses. Test data using "02:00:00:00:00:02" as a real second adapter needs a globally administered address instead. The lookalike test then sees no shared MAC. To keep one shared value, I'll give the five PCs one volume licence on one model. A test should check that only that group of five is reported.